Every caller that walks MPEG frames repeats the same loop: read a header, stop at end of data, step back and retry on anything else. Callers also reach into the file object's public fields. The walk should be a single step callers can ask for, and the file's state should be read-only from outside.

Today TMpegDecoder::Next calls file_.ReadHeader(), flushes the decoder on EndOfData, and on any other non-Ok result calls file_.StepBack() and continues. That same loop appears in MapFrames, in the walk tool, in the large-file test and in TSecondHalfWalk::ReadFrame. The stepping logic belongs in TMPGFile. I am giving it NextFrame(), which loops over refused headers and returns only Ok or EndOfData. An overload takes a stop predicate, so the second-half walk thread can still bail out between headers, and StepBack can then stop being public. I want a predicate rather than a separate "try once" call because a per-header cancellation check is the one variation any caller needs.

The file's fields are also becoming accessors, so the decoder now reads Header() and FullDataLength() instead of the fields. The skip of frames before first_ - kLeadIn and the Feed call itself stay as they are. Other users of ErrorCount, SkippedBytes, AudioSize and similar fields need the same update, and the sites that incremented ErrorCount probably need a CountError() method. Tests should pin down that a walk over junk gives the same frame positions, FrameCount, EndSample and SkippedBytes as before. They should also check that a stop predicate returning true leaves the position before the next header and returns NoSync or Invalid.